The procedure handling code checks a declaration's kind by hand and then casts it with a raw static_cast, in many places. This is verbose, and it is easy to get wrong: a check and its cast can drift apart, a null pointer can slip through, or the kind constant tested may not match the type cast to. Other parts of the translator have already moved to checked, kind-aware downcasts. I want this file to work the same way, with no change to its behaviour, diagnostics or generated C++.

Right now this file repeats one pattern again and again. It tests something like `decl && IsProcedureKind(decl->kind)`, `base->kind == kindArrayVar` or `IsVarKind(base->kind)`, and then does a `static_cast` to the class that matches. Each spot has to pair the right kind predicate with the right class and remember the null check. In `NoteChange` the same `IsVarKind` test plus cast is even written twice: once inline in the `safe` condition and once to build `var`. Other translation units already use `As<CArrayVar>` and `As<CArrayType>`, and they are moving their remaining hand casts the same way, so this file is the one that lags behind.

My plan is to use the kind-aware helpers everywhere. Where a failed test means "skip" or "not this", I use `As<T>`, which gives a pointer or null. Where the code only needs a yes/no, as in the record check in `ReadReceiver`, I use `Is<T>`. Where the kind is already known from the context, I use `To<T>`: that covers the `CForwardProc` whose `satisfied` flag is set in `CheckPrevious`, `To<CProcedure>(added)` after the forward test, the nested `kindProcedure` locals, the array dimensions walked in `WriteValueArrayCopies`, and the callee in `NoteCall`. I could wrap each old pair in a small local helper instead, but that would copy work the helpers already do. It also would not give the single, checked link between a kind and its class that the rest of the code base now relies on.

This only works if each helper gives exactly what the old predicate gave. `As<CProcedureBase>` must accept every kind that `IsProcedureKind` accepts, forward procedures included. If it doesn't, `AsProcedure` and `BodyOwner` change meaning. In the same way, `As<CBaseVar>` must cover every `IsVarKind` kind, or the `safe` and `kindKnown` logic in `NoteChange` shifts. I still need to confirm both mappings where the helpers are defined. The helpers also have to take null quietly. `CheckForwardProcedures` now passes the result of `AsProcedure` straight into `As<CForwardProc>`, and that result is often null. `ReadReceiver` also drops its explicit `type &&` guard and relies on `Is<CRecordType>` and `As<CPointerType>` to return false or null for a missing type.

There are a few smaller points. In `ReachesOut` the if-with-initializer now computes `As<CProcedureBase>` even after `reaches` is true. That is only a kind check, so the recursion order and the early stop stay the same. In `NoteChange` the `var` declared earlier replaces the second computation, so both conditions read the same pointer. `NoteCall` pushes a non-const `CProcedureBase*` into `callees`, which turns into the const pointer the vector holds. The `static_cast` to const in `WriteBoundProcedureMember` served no purpose and can simply be dropped. `As<CArrayVar>` on a `const CBaseVar*` in `OverlapText` has to keep constness, and I need to check that the helper does.

Nothing outside this file needs to change for this. The other files that are changing are doing the same kind of conversion on their own. Any kind helpers that don't exist yet, such as `Is` or `To`, would have to be in place in the shared header before this compiles. I should check that `To` checks the kind in debug builds, because that is the extra safety these spots gain.

For tests, the generated C++ and the error codes must come out byte for byte the same. The existing translation suite should cover most of that. The cases I most want pinned down are: a receiver that is neither a VAR record nor a pointer to a record (`errReceiverNotPointerOrVarRecord`); an unsatisfied forward declaration (`errUnsatisfiedForward`) next to a satisfied one; nested procedures being emitted; value-array copies with multi-dimensional open arrays; and the change-tracking paths through `NoteChange` and `NoteCall` that decide whether a procedure reaches out.